When the program is started with standard output or standard error already closed, for example by a caller that runs it with `>&-` or `2>&-`, the first file or socket it opens takes over that stream's number. Output meant for the terminal then probably lands in a state file, a log, or the connection to the service. That output should go nowhere else. If standard output is closed, writing the output should fail the run with the usual "could not be written" error and exit code 1. If standard error is closed, the run should behave normally, and any failure should still show in the exit code.

Today `main` goes straight into `plugin::StartUp()` and then into the commands, and nothing looks at descriptors 0, 1 and 2 first. The kernel hands out the lowest free number on every open. So if the caller closed standard output, the first file or socket the run opens probably becomes descriptor 1, and every write meant for standard output goes into it. The write succeeds, so `WithOutputChecked` has nothing to report. The user sees no error, and a file or the service connection may receive text it should never have received.

The fix has to come first in `main`, before `plugin::StartUp()` or anything else can open a file, so I am adding a call to `hostkit::terminal::HoldClosedStandardStreams()` there. Any static initializer that opens something would still slip past it, and that probably needs a look. The obvious alternative is to reopen a closed stream on /dev/null, as many daemons do, but that would make writes to a closed standard output quietly succeed. I want the opposite: the run must still fail with "Bad file descriptor". So the closed numbers should be held by something that keeps writing to them failing in that way. One candidate is a descriptor opened for reading only, since a write to it fails with EBADF just as a write to a closed descriptor does. Standard input already fails a question with "Could not read from input: Bad file descriptor", and that message must stay exactly the same.

There are several edge cases. With only standard error closed, the output must match a normal run exactly and the exit code must be 0. With standard error closed and a failing request, nothing can be shown, but the exit code must still be 1. With both streams closed, the result is simply exit code 1.

The test runs the binary through `/bin/sh -c 'exec "$0" "$@" <redirection>'`, so that only the program's streams are closed and not the test's. It covers commands that open different things: `version` in text and JSON form, `ws list`, `ws get`, `state pull`, `logs`, and `ws delete -f`. For each command it checks the closed-standard-output case: empty output, the exact "FAILED / The output could not be written: Bad file descriptor" text on standard error, and exit code 1. It also checks the closed-standard-error case against `run_.Run(args).out`. It further covers a hidden failure, both streams closed, and the unchanged message for a closed standard input during the delete prompt.